The test sandbox is unusable in three situations. If the source checkout or build directory lives under /tmp, the sandbox's private /tmp hides it, so the program under test and its libraries disappear. Cross-built binaries cannot be run, because there is no way to launch them through an emulator; users should be able to name one in ARNONAT_TEST_EMULATOR (for example a qemu-user command). And tests cannot check how the program behaves when its kernel devices are missing, or present but rejecting every ioctl. The suite should run in all these setups and cover those failure paths.

Today `enter_namespace` unshares the mount namespace and makes / private. `build` then mounts a fresh tmpfs on `kHome` and on /tmp before overlaying the sbin directories. `arnonat` runs `ARNONAT_CLI` directly through `run`. Everything the tests execute is reached through its absolute build path. So once the /tmp tmpfs is up, any `ARNONAT_SOURCE_DIR` or `ARNONAT_BINARY_DIR` starting with "/tmp/" points into an empty filesystem. Nothing offers an emulator hook or a way to control /dev.

For /tmp, I need the host's /tmp reachable after it is covered. In `enter_namespace`, after the mount tree is made private and only when a tree is under /tmp, I recursively bind /tmp onto a fixed `kHostTmp` under /mnt, which lies outside /tmp. That bind lives for the whole namespace and is not added to `g_mounts`. In `build`, right after the /tmp tmpfs, each tree under /tmp has its first component below /tmp bound back at its own path. Binding that component rather than the exact tree keeps sibling directories reachable, which probably covers a build dir beside its source. If the path has no further slash, `find` returns npos and `substr` keeps the whole path, which still works. If both trees share one top directory, it is bound twice and pushed twice onto `g_mounts`. `unmount_all` probably undoes stacked mounts in order, but that still needs a look. I prefer this to moving the sandbox's tmpfs elsewhere because tests rely on /tmp being private.

For emulation, `program` prefixes a path with `$ARNONAT_TEST_EMULATOR` when it is set and non-empty, and returns the path unchanged otherwise. `arnonat` goes through it. Tests that launch other built helpers directly should use it too, and I still need to find those call sites. The header declares it, so defining it after `arnonat` is fine.

For devices, `private_dev` first binds the real /dev under `kHome` as "real-dev", then covers /dev with a tmpfs. Without that earlier bind, the null, zero and urandom nodes would have no source left. Each of those three is bound over an empty file, since bind mounts need an existing target. Then /dev/null is bound over every path in `refusing`, giving a device that opens but fails every ioctl. Each node bind is pushed onto `g_mounts` after the tmpfs, so a reverse teardown should unmount the node binds before /dev. One edge case: a refusing path in a subdirectory such as /dev/net needs its parent created. I should check whether `write_file` makes parents or whether callers must call `make_dirs` first.

Tests should pin three things down. Running with a build tree under /tmp must still find the program and its libraries. With the emulator variable unset, commands must be unchanged. A test using `private_dev` with no refusing paths should see the engine report its device as absent. A test that passes a refusing path should see the ioctl failure reported rather than a crash.